The search-view test for crossword letter boxes and malformed patterns only checks the crossword filter against the sample binary dictionary. A text word-list dictionary runs the same pattern language through its own filter, and nothing in this test shows that the two agree. The test should run on a word list built from the test words and still expect the reference results. Its malformed-pattern cases should each start from a known state. The focus check should also be reliable on the offscreen platform, where the window can lose activation after the warning box closes.

Right now `crosswordLetterBoxesAndMalformedPatterns` searches whatever dictionary the host already holds, and it builds its reference with `BuildCrosswordRequest(..., small_.get())`, so only the binary reader is exercised. I want the same scenario to go through the text-file dictionary: the "#@#" pattern with "A" excluded should still find "ton" and no word containing 'a'. That shows the text-file filter reads the pattern language the same way the binary reader does.

To do that, I join `TestWords()` with newlines and write the result into the scratch directory. I open it as a `CDictionaryTextFile` and point `host_.dictionary` at it before the form is used. The reference request then has to be built against `&words` rather than `small_`, or it would compare two different readers. I build the fixture inside the test instead of changing the shared setup, so the other tests keep the binary dictionary. This needs the text-file dictionary header. I also move the shell includes so the include list is back in order. `words` is a local, so `host_.dictionary` dangles once the test returns. That is probably fine if each test resets the host in its fixture, but I still need to confirm it.

The malformed loop has a state leak. Each case currently types its text into one box and clears that same box only at the end. If an earlier check fails, or box 0 was left holding something from the first half of the test, the next case starts from an unknown state. I want each iteration to set box 0 to "#@#" and box 1 to empty before it writes the faulty text. Then the bad pattern is the only fault, and the unfaulted box still carries a valid pattern, which matters for which pattern the warning names, "The second pattern" for box 1. The trailing clear is no longer needed. The expected result words stay at `{"mom"}` after each warning, which confirms the earlier results persist.

The focus check is the flaky part. Once the warning box closes, the offscreen platform seems to leave the view inactive, so `QApplication::focusWidget()` never becomes the faulty box and the `QTRY_COMPARE` times out. I'll call `view_->activateWindow()` and verify `QTest::qWaitForWindowActive` before the focus comparison. A comment will say why, so nobody removes it as noise. Waiting longer would not help, because focus only moves once the window is active again.

The test should pin down several things. Results from the word list must equal the reference built on the same dictionary. For each malformed case, the warning text must be the expected one. Searching must stop and the earlier results must stay. Focus must land on the faulty box, with the selection starting at the fault index and covering exactly one character. For "\xc3\xa9{t" that index is counted in QString units, so I keep the comparison against `QString::fromUtf8(c.text).mid(c.fault, 1)`.